When a restore is confirmed in another language, the note that lists which areas the file's texts change stays in English: the area names, "the texts carry every value", and the lists of what texts alone cannot give back. Users reading the app in Chinese should see these sentences in their language. Area names like DTMF stay as they are.

Today takeBytes fills edited_ with the raw area key ("main memory", "DTMF" and so on), a fixed English "the texts carry every value", and strings from kTextsCannotCarry. These are all QStringLiterals, so translators never see them. The other hunks translate the port texts and the CLI diff lines, which leaves this dialog as one of the English gaps. I want to keep the area keys as they are, since they are lookup keys. So I plan to add a static helper, shownArea, that maps "main memory" to tr() and passes DTMF, 2TONE, 5TONE and FleetSync through unchanged, because those are the radio's names. I also want to turn kTextsCannotCarry into a table of const char * marked with QT_TRANSLATE_NOOP in the RadioBackupRun context and call tr() on each entry when it is shown.

The header also gets someRestoredFromTexts_, a flag that records when an area of the file keeps none of its bytes. takeBytes resets it alongside edited_. Where it gets set and read, probably in the confirm text, still needs a look. A test should check under a zh_CN locale that the edited-areas text shows translated sentences while the signalling area names stay as they are, and that the flag is cleared when a second file is taken.